The hand-run survey of typing into real documents (the disabled TypingIntoListedPages test) types into each listed page's first paragraph that shows anything. On most pages that paragraph is a running head or a page number, so the survey rarely exercises real body text. It should type into the first paragraph of running text instead, and fall back to the first visible paragraph only when none exists. The underline comparison also needs to stop reporting false changes when a rule spanning a whole line, such as a running head's, ends up under the typed word.

Right now the survey loop walks the analyser's paragraphs and stops at the first one whose collapsed text is not empty. It takes that paragraph's text as the prefix and its upright turns, and prints it. Skipping empty paragraphs handles Word's lone-blank paragraphs. It does nothing about running heads and page numbers, which usually come first in reading order. So the survey ends up typing "Zebra " into a header, and that says little about how editing behaves in body text.

I want to keep scanning past the first visible paragraph and prefer one that is running text. To judge that, I need the paragraph's shown words. I render the page at the paragraph's turns with Turned, read the words with Words, and group the words inside the paragraph's ShownBox into lines with LinesOfWords. Paragraphs on one page usually share the same turns, so I cache the word list by turn count in a map instead of re-rendering for every paragraph. I count a paragraph as running text when it has at least two lines and at least eight words. A single-line head fails the first test and a short two-line caption fails the second. The first visible paragraph is still recorded as the fallback, so a page made only of short pieces still gets surveyed as before. The loop breaks as soon as a running paragraph is found, and the chosen index is printed once after the loop instead of at the moment of choosing.

I take the text and word positions from pdftotext's reading of the rendering, not the analyser's own line structure. That way "running" reflects what is actually drawn, which is also what the checks later compare. The ShownBox is passed through Union(box, box, 1), which probably pads it by a point so that words touching the edge still count. I need to confirm that Union behaves that way.

Typing into body text exposes a problem in Underlined. A rule drawn across the full line width, for example under a running head, can end up spanning the middle of the new word once "Zebra" shifts the line. The before and after underline sets then differ even though nothing went wrong. The right fix is to leave the typed word out of the words a rule can underline. I pass the typed text to Underlined and skip words equal to it. This is simpler than trying to tell full-width rules from real underlines by their width. The comment on Underlined should say this, and both call sites pass "Zebra".

One edge case: the document may already contain "Zebra". Those words would then also be ignored, on both sides equally, so the comparison stays consistent. Another: paragraphs whose turns differ from every paragraph before them each trigger a render, which only adds cost. The test's top comment should now describe the paragraph as the first of running text.

Since this survey is disabled and run by hand, the thing to check is its printed output. On pages with headers, the "[ survey paragraph ]" line should name a body paragraph. The underline check should no longer fail on pages whose header rule spans the line.